Files read through the media reader lose their channel layout: the component doesn't pass on which speaker each channel belongs to, so 5.1 and similar sources can't be written out with correct speaker positions. Expose the layout through the common input interface. Also, without exact length, the size should be left open so the decoder alone decides where the audio ends.

The reader now hands out up to eight channels as the decoder orders them, and it reports their layout as WAV channel-mask bits, or 0 when the decoder names none. The base input class gains an FChannelMask field and a getter, so TWMIn::OpenSource has to fill it in. Like the other format fields, I reset it to 0 at the start of OpenSource, so a failed or reopened source never keeps a stale mask. Once the reader is open, I copy FReader->ChannelMask() next to FChannels. The WAV input does the same from its header.

The size logic needs another look. Today FSize becomes -1 only when the length is neither exact nor requested. When the reader reports a frame count, FSize is built from that count. But a header may announce samples that no frame actually holds, and FFmpeg's own decoding stops where the frames stop. So unless FExactLength is set, I want FSize to be -1 whenever FValid, even when Frames() is known. FLength.TotalSamples and FExpectedFrames still take the count, so progress keeps its estimate. A test should cover a multichannel source and check that the mask and channel count come through. It should also check that an invalid source reports mask 0, and that FSize is -1 when FExactLength is not set, even when a frame count is known.